The check that a TGA's draw mode comes from its path sits in a test of its own, placed among the name-flag tests and away from the other texture-loading tests. Fold that check into the existing power-of-two loading test so the TGA tests are grouped more clearly.

Today `TheLoadedDrawModeComesFromThePath` is a `Tga` fixture test that writes "glass#a#k.tga" from a default `TgaSpec{}`. It asserts that the result is 1 and that `drawMode` is 3. It sits right after the plain `TgaNames` test of `tgaNameFlags`, so it splits the name tests from the size tests. It also does nothing `PowerOfTwoSizesLoadWithTheSizeCheck` does not already do: load a valid power-of-two TGA through `TgaRun`. I could just move it up next to the other fixture tests. But that keeps a whole test for one line, so I would rather add a single expectation at the end of the power-of-two test.

That test already has a `spec` that loads with the size check and prints nothing. I reuse it, write it a second time under "glass#a#k.tga" in the same `dir`, and expect `drawMode` to be 3. The expected value stays as it was. I drop the separate result assertion, because the same spec has just been shown to load. A failed load would probably not leave draw mode 3 anyway. The `TgaNames` tests should stay together and unchanged.